The online check reports the machine as online whenever any interface is up and running. Loopback always is, so the check never reports offline, even with no network at all. Loopback alone should no longer count as a connection, and the rule should be testable without real hardware.

Today isOnline uses the onlineCheck override if one is set. Otherwise it walks QNetworkInterface::allInterfaces and returns true for the first interface that has both IsUp and IsRunning. The comment says loopback alone is enough, on the grounds that the server may run on this machine. But loopback is up on every machine, so the function is always true and tells us nothing. I'll require IsUp and IsRunning and, on top of that, exclude IsLoopBack. To test this without touching real interfaces, I'll move the rule into a function that takes a list of InterfaceFlags, isOnlineWith, and declare it in the header. That header then needs QList and QNetworkInterface. isOnline just collects the flags and hands them over.

The local-server case has to change too. The program that runs against a fake server on this machine would now see "offline" on a box with no network, so it should install setOnlineCheck returning true. Tests should cover these cases: an empty list is false; a loopback interface that is up and running is false; a non-loopback interface that is up but not running is false; a non-loopback interface that is up and running is true, including when a loopback interface is also in the list.